Link repair is too strict and too literal about mapping records. A record is judged for safety before its link is even looked at, so a link that still works gets counted as a failure just because its record would not pass the safety check. Records the app wrote itself can also go unrepaired. One case is a record whose paths carry trailing slashes. Another is a record whose source is a protected location that was migrated with strict mode off, while its link still points at the recorded target. Healthy links should be left untouched whatever their record says, and such records should be repaired on their paths in standard form.

Today `repairOne` calls `validateHistoryRecordPaths` on the raw `sourcePath` and `targetPath` first, and returns false on any `OrvalinkError`. Only then does it read the link at the raw source. It resolves a relative link text against `parentOf(source)` and checks whether the destination exists. So a healthy link with an unacceptable record counts as a failure. A source written with a trailing slash is read in that form, and relative link text is joined to whatever `parentOf` gets from it. The remap also uses the unnormalized `mapping.targetPath`.

I will reorder the steps. First I reject a source that is not absolute, then standardize it, then read the link. Resolving the link text moves into a platform helper that joins relative text as "<link>/../<text>" and standardizes the result lexically, so `parentOf` can go. If there is no link but something exists at the source, the result stays nullopt, and if nothing is there it is false. If the link's destination exists, the result is nullopt before any record check. Only a broken link gets its record validated. The remap then uses the validated, standardized target from the returned paths instead of the raw field. `UndoService` should consume those standardized paths the same way.

One case still needs a look. I need to confirm that validating a protected source is accepted when its link points at the recorded target and rejected when it points elsewhere. That may need a change in the validation code. For tests, a healthy link whose record would fail validation must be counted without being changed. The existing mixed-case summary then has one more record and the tree is left unchanged. Separate cases should cover trailing-slash records, a protected source with its own link (repaired), and a protected source whose link points elsewhere (not repaired).